The flash benchmark measures one simulated flash of a large image against the protocol's minimum wall time and reports the tool's CPU share. It always runs with no event listener attached to the dialog. Procedures can now send typed events as NDJSON, and the CLI offers this as an option. Because of that, nobody can tell what writing every event costs during a long program run. The benchmark should be able to run the same flash with every event written as NDJSON to a file the user names. Its report should say which mode ran, so the two results can be compared.

Right now main takes no arguments. It builds a HeadlessWindow, a CKestrumDlg over RealClock, the in-process ports and the HID backend. It clicks through the flash, then prints the image line, the result line and the timing against ProtocolMinimumMs. No listener is attached to dialog.events, so every figure it gives is for a run without events. The CLI session now hangs an EventFile on dialog.events for --events, and the gang unit hangs itself on it. That puts event cost on the hot path of a program run, and the benchmark is where that cost should show up.

I'll accept exactly "--events FILE" (argc == 3) and fopen the file for writing before anything else is set up. If it can't be opened, the program prints to stderr and returns 1 instead of quietly timing a run without events. A run with events then differs from one without only by the listener. I'll wrap the FILE* in an EventFile owned by a unique_ptr and pass its raw pointer to dialog.events.Listen. This mirrors what CliSession::Setup does, rather than going through CliSession with its stdout handling and log-json paths, which would add other costs to the measurement. I won't support "-" for stdout, because the benchmark prints its own report there and the two would interleave.

I'll close the file after the timing is computed, so the final flush does not count toward wall or CPU time, though buffered writes during the run still do. Then I'll add a first report line that says whether events were written. Anything else given on the command line still falls through to the plain run, which is worth keeping in mind. To check it, run once with and once without --events on the same build. The events file should be non-empty and hold valid NDJSON lines, and the result line should still show every program frame reaching the unit.